When the message's text comes from an unnamed base64-encoded text part, the check for "this part is the message text" fails. That happens because the text keeps the body as it arrived, while the check compares it with decoded content. The part then gets handled like a real attachment. Recognize such parts whether their text is raw or decoded.

Right now IsMessageText first rejects any part that has a Filename, isn't TEXT, or already has a TempFilename. It then writes a scratch copy under the cache, named "text-check-" plus the pid, and compares that decoded content with the message text. That works for quoted-printable, where the text is decoded. For base64, the text is probably the body as it came, still encoded. So the decoded scratch never matches, and the part is treated as a separate attachment.

Before the scratch step I'll compare part.AttachmentBody() directly with the text. On a match, return true. This skips the file write in the common case and still leaves the decoded comparison as a fallback for quoted-printable. I don't want to decode the text instead, because that means guessing its encoding. A test should use an unnamed base64 text part and check that it's recognized as the message text. Quoted-printable and named parts should behave as before.